Restoring a sweep fails or judges wrongly when the run was recorded under a different spelling of the home folder than the one in use now. This happens when the home was reached through a link or a bind, or through a link that has since been removed. An item still sitting in the Trash is reported as "no longer in the Trash". The run's own rule folders are also treated as if a person had named them, so their links are followed. Restore should find the item wherever the home trash really is. It should keep rule folders as rule folders and report where each item came from as the home is spelled now.

Today `move` finds the item on its own with `Trash::locate(standardizePath(item.trashPath))`. If that finds nothing, it fails with "The item is no longer in the Trash; nothing was moved." This happens after `RestoreGuard::judge` has already passed the item. So the guard and the mover each work out the Trash location separately, and only the mover does it by the literal recorded text. If the run recorded the home as a link path, or under a bind of it, and that spelling now leads nowhere or somewhere else, the item counts as missing even though it is there. The guard now gains `whereInTrash` and a `location` on its `Judgement`. `Trash::locate` also learns to recognise the home trash by identity and to follow a top folder written through a link.

My fix is to stop locating twice. `move` takes `judged.location`, the very place the guard inspected and approved, and hands it to `Trash::restoreEntry`. I could have left `move` calling `locate` and given `locate` the fallbacks instead. But the recorded-name fallback in `whereInTrash` insists on the recorded object identity, and the guard's judgement is tied to that. Having the mover quietly re-derive the location could let it act on something the guard never looked at. `location` is only meaningful when there is no refusal, and `move` is only reached on that branch.

After a move attempt, I set `outcome.item.trashPath` from `judged->location.trashDirectory` plus "/files/" plus the location's name. The outcome then reports where the item left the Trash as the home is spelled now, not the stale recorded text. I set this only when the item was not refused, because a refused judgement carries an empty location. One path still needs a look: the recovery case that builds a `Judgement` before `judge` (the `missingFromTrash` one). It is refused, so it never reaches this assignment. But any other early judgement that is not refused would need its `location` filled in.

The second problem is in `policyFor`. A sweep records every root of its policy in `allowedRoots`, including the standard rule folders. The old code passed all of them to `standard.allowing(...)`, which treats each one as a folder a person named, one where links lead to their targets. Rule folders are meant to have links in them not followed. The change to the cleanup guard makes a link in front of a rule's folder report `throughLink` rather than `outsideAllowedRoots`, and that only holds if those folders stay rule folders. So I keep only the recorded roots that match none of `policy.allowedRoots` and pass just those to `allowing`.

Matching by text is not enough, because the recorded root may spell the home differently. A local `sameEntry` handles this. Identical text matches. Otherwise, if the first path exists (not following a final link), it compares `fileIdentity` of both. If it does not exist, it requires the same last component and equal `resolvedPath` of both parents. This covers a rule folder that has not been created yet. One asymmetry is accepted: when `a` exists but `b` does not, the identity comparison against an empty optional gives false. For a recorded root that has since disappeared under an old spelling, the parent fallback is what catches it. I compare `standardizePath(root)` against the policy's roots but pass the original `root` to `allowing`, as before.

Tests should cover a home reached through a symlink, with the run recorded under the link path and the link then removed. The item should restore, and its outcome `trashPath` should be under the current home. A bind of the home should behave the same way. With recorded roots that include the standard rule folders spelled under another home, a restore target behind a link in a rule folder should still be refused as `throughLink`. A genuinely person-named folder should still have its links followed. A rule folder that does not exist yet should still be recognised as a rule folder.